The tool that looks up the installed program's location spells out the product registry key and the "InstallPath" value name as literal strings. Setup and uninstall already share those names. The tool should use the same shared names, so a rename in one place cannot silently break the lookup.

Right now InstalledProgramPath opens HKEY_LOCAL_MACHINE at the hard-coded path "Software\\Brenmor\\Tavrel" and reads the "InstallPath" value under it. Setup writes that value, and uninstall removes it. Both already use setup::kProductKey and are moving to a new setup::kInstallPathValue. In the header, kProductKey now comes from the settings table's key, and the value name comes from RegistryName(SettingId::InstallPath). If this reader keeps its own literals, it could drift away from what setup writes, and the lookup would quietly return an empty path.

I'll include setup/device_setup.h and pass setup::kProductKey and setup::kInstallPathValue to the calls. I considered including the settings table directly and calling RegistryName here. I'm not doing that, because going through the setup constants keeps this reader paired with its writer. The behaviour around the read stays the same. The size still reserves space for a terminator, and it still rejects any value that is not REG_SZ.

A test should check that whatever WriteInstallPath writes, this function reads back. It should also check that the resolved names are still "Software\\Brenmor\\Tavrel" and "InstallPath", so existing installs keep working.